Setting a wallpaper overwrites the desktop's own picture, layout style and, where the desktop has one, colour, and nothing lets the user get them back. Every desktop should be able to report these settings as they stand before a change and put them back afterwards. That way trying a wallpaper can be undone.

Today the base backend offers only currentPicture() and currentStyle(), and the style hook is overridden only where a desktop reports one. Neither covers everything install() overwrites, such as pcmanfm's mode or GNOME's colour keys. Reading a picture path back is also not enough to restore the desktop, because each desktop stores more than the path. So I want the base class to expose the desktop's raw settings as name/value pairs in the desktop's own vocabulary, with values as its tools print them. Those values can then be handed back verbatim to gsettings set, xfconf-query or pcmanfm. A normalised struct would lose data and force conversions in both directions. The read defaults to an empty list for desktops that keep nothing or do not answer.

The restore needs a base implementation, probably one that fails when the desktop cannot put settings back. Each backend then overrides both methods. Pcmanfm reports its picture and mode, and its currentPicture and currentStyle read through the same settings. Gsettings does one list-recursively call and keeps the picture keys first. Xfce parses xfconf's column output. Plasma needs its fill mode to be adjustable as well. Edge cases to handle: an empty earlier picture (pcmanfm refuses to restore it), values containing spaces, and an empty mode falling back to crop for pcmanfm and stretch for pcmanfm-qt. Tests should check that settings read and then restored come back unchanged, and that restore fails cleanly.